The script highlighter source does not match the project's usual formatting. Its switch in `FormatOf` keeps each `case` label and its `return` on one line, and one statement in the block-comment highlighting runs far past the usual line width. Several other source and test files have the same problems. I want the code brought into one consistent style so that reviews and diffs only show real changes.

In `ScriptHighlighter::FormatOf`, every `Kind` case is written as `case Kind::X: return xFormat;` on a single line. In `HighlightBlockComments`, the `const qsizetype end = text.indexOf(...)` statement, with its nested ternary on `previousBlockState() == kInsideComment`, sits on one very long line. Other files have the same patterns: single-line case labels in switch statements, hand-wrapped test tables, and uneven comment alignment. So I'm treating this as a project-wide pass with the formatter, not a fix to this one file. I'd rather bring the code to the shared style than loosen the style to allow single-line cases. Loosening it would leave the tree mixed.

The change is layout only. Each `case` keeps its own `return`. The fallback `return keywordFormat;` after the switch stays where it is. The `end` expression only gets a line break after the `=`, and the parentheses around the ternary stay intact, so the search offset `start + (… ? 0 : 2)` is evaluated exactly as before. I shouldn't touch logic while reformatting, even where a switch elsewhere looks odd. There's no new behavior to pin down with a test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.